Building the monthly meals register is slow for large schools, and so is printing it. For every pupil and every meal record, the fill-in routine looks up the same month-specific fields by name again. It also builds the "PosN" column names as fresh strings each time. The print band does the same for each of its six meal columns on every row. I want the register to fill and print noticeably faster on big rosters. The contents and output must stay exactly as they are, including the preschool branch and the rule that skips rows with no meals.

Right now WypelnijWykazPosilkow walks every pupil inside one transaction. For school pupils it scans that pupil's psu rows. On each row it calls psu.field(poleL), and on rows with a positive count also psu.field(poleD). When RodzPos falls between 1 and 6 it also formats QString("Pos%1").arg(k) and resolves that name on K. For preschool pupils it scans nlz and reads nlz.field(poleM) on every row whose Status is empty and whose RodzOpl type is WŻ. If a qualifying payment is found, it formats and resolves all six Pos names again. poleL, poleD and poleM are the same throughout the run, and so are the Pos columns of K. The result is repeated lookups by name and repeated string building, all inside the innermost loops.

The fix I have in mind is to resolve these fields once, right after the transaction opens. That covers psuIle, psuDieta and nlzKwota, plus a kPos array indexed 1..6 with slot 0 left empty, so that k maps straight to the column. This only works if a db::Field pointer stays tied to its column while the cursor moves, with asInteger and asString reading the current record. I need to check that in the db layer before I depend on it. The existing code already fetches K->field("Dieta") and similar fields per row, and those I can leave alone. I could also cache Dieta, RodzPos, Status and RodzOpl. I'll keep the change to the fields the comment points at, the ones that are built or looked up through month-dependent names. The bounds check on k stays, so kPos[0] is never dereferenced.

QRBand3BeforePrint does the same kind of work: six QString formats per band. A static table of const char* names from "Pos1" to "Pos6", indexed by k, removes the formatting and keeps the lookup by name. That is enough there, because the band's table object could differ between prints, so a pointer held across calls is less clear.

In related code, TextMeasurer is being made to remember its last font, so runs of text in the same font skip building the key. That is part of the same speed-up. A test should fill a register for a mixed roster and compare it with the current output. The roster should include a preschool pupil with and without a qualifying WŻ payment, a pupil whose RodzPos is out of range, and a pupil whose counts are all zero. The Pos1–6 values, Dieta and the set of posted rows should all come out identical, and so should the printed labels.